Only the folder batch knows to write delivery files straight into a batch's open work. A range download that runs while a batch is open still imports each file as a nested unit, which copies every page it touches. Any delivery import on a connection with an open batch should write into that batch's work, so a file lands whole or not at all and a store failure part way through still undoes the work.

Today DeliveryImporter has three entry points, importFile among them. importDecoded writes through a nested unit. importIntoOpenWork writes straight into the caller's transaction and reports a half-written file through a `spoiled` out-parameter. importBatch picks one of them depending on whether it holds a batch. Other callers, such as the range download, probably only reach importDecoded, so they keep the page-copying nested unit even when a batch is open. Instead of threading a flag or a batch pointer through every caller, I'll have the store connection know its open batch. MtoBatch keeps a per-connection registry, and openOn(db) returns the batch or none. A second batch on the same connection is refused. importDecoded asks openOn and, when a batch is open, calls write with a spoiled flag and marks the batch spoiled.

importIntoOpenWork then goes away, along with its declaration and comment. importBatch reads takeSpoiled and always calls undo. workLost becomes a pure query, so that undo is left to the caller. The class comment changes to describe landing with the batch rather than nesting. A test should pin down the case of a full store during a range download under a batch: no day may be reported imported unless it is in the store whole.